Some lines in the full-text ranking code and its tests run past the project's column limit, and a few signatures and calls are wrapped unevenly, so the files probably fail the formatter's check. One comment is also wrong. In RankedMatches::at, it says each pass orders "half as many rows again" as were already ordered, but the code orders twice as many. Please bring these files in line with the formatting rules and make that comment say what the code does. Ranking behaviour must not change: every rank must still equal bm25's to the last bit.

The ranking file does two main jobs. It computes per-row phrase statistics inside an FTS5 auxiliary function, through row_stats, phrase_frequencies and row_tokens. It then turns those statistics into bm25 ranks in rank_matches, and RankedMatches orders them lazily. Most of what needs fixing is layout. A few lines are longer than the limit: the size check on sqlite3_column_bytes and the push_back of a RankedRow. Other constructs are wrapped in a way the formatter would redo. The signatures of phrase_frequencies and row_stats break before n_weights when that parameter fits on the first line. The cached statement in count_matches breaks inside the call rather than after the assignment.

The one substantive point is the comment in RankedMatches::at. When an index past sorted_ is asked for, the function partially sorts up to n. It sets n to the smallest of rows_.size() and the largest of i + 1, 2 * sorted_ and 256. That doubles the ordered prefix, which is not "half as many rows again". I could make the code match the comment by growing by half, but I have no reason to change the growth policy. Doubling keeps the number of partial_sort passes logarithmic in the rows read, and the tests pin exact ranks rather than timings. I will keep the code and correct the comment to say "twice as many". I'll also add why that is enough: a search seldom reads many more rows than it keeps.

The bounds are worth reading once while I'm here, since only the comment changes. When sorted_ is zero, the 256 floor decides how many rows the first pass orders. The i + 1 term makes sure the asked-for index is always inside the sorted prefix. Clamping to rows_.size() keeps n within the vector. None of that moves.

For the rest I will let the formatter decide, not hand-wrap. In rank_matches the size comparison splits after the != operator, and the braced initializer moves to its own continuation line. Neither changes evaluation. The count_matches query string stays one literal, so the SQL text is identical.

The same pass belongs on the neighbouring files. In the rank tests, the bm25 query built with fmt::format and the count query both get rewrapped. The aligned trailing comments in the cases table get the spacing the formatter expects. Two long SQL strings in the missing-size-record test get split into adjacent literals. I need to keep the leading space on each continuation, as in " WHERE ...", so the joined SQL stays valid. In hits_among, the one-line range check on key grows braces because it no longer fits. Its condition and message stay the same.

No test needs to be added, because nothing observable changes. The existing suite is the guard. EveryRowRanksExactlyAsBm25 compares bit patterns of bm25 against r.rank and checks the row count against count(*). AMissingSizeRecordFailsAsBm25Does checks the failure path. Both should pass untouched after the reformat, and I'll confirm the formatter reports no further differences on these files.